In the run-course dialog, typing into a row's fields often does not stick. A name or manikin typed into an editable box is dropped unless it was chosen from the list. Moving between fields of the same row reads nothing. Leaving a start time recomputes the end but throws away the rest of what was typed in that row. Choosing a scenario can overwrite other typed fields. Typed input should be taken in whenever a field is left, without being lost. Closing the dialog should not trip over focus changes during teardown.

Today onFocusChanged maps the old and new focus widgets to a visible row through visibleRowOf. It acts only when the row left differs from the row entered. So moving from manikin to ventilation to compression inside the placeholder row never reads anything. A person typed there never becomes a row of its own until focus leaves the row entirely. When the field left is the start time, the code calls only updateEndTime and then refresh. That refresh rewrites the row from the model, so any other text typed into that row but not yet read is lost.

A second cause sits in readRows. It uses getComboText for ventilation, compression and manikin. Those are editable boxes, and by default that call probably gives the chosen list entry rather than what is in the edit field. I want the edit text for those three, and will pass true to ask for it. The scenario box stays as it is, because it is a pick list.

The cleaner trigger is the control, not the row. I will replace visibleRowOf with rowControlOf, which returns the row control that holds the widget and reports its visible row through an out parameter. The focus handler then reads the rows whenever the control left differs from the one entered, even within one row. For a start time, I first keep its text, then run readRows so the whole row is taken as typed, and only then call updateEndTime with the kept text. I keep it first because readRows may change what the start control shows, though that still needs checking. Row selection still follows the entered control, as before. I considered keeping the row comparison and just adding readRows to the start-time branch. That would still leave in-row moves unread, which is the main complaint.

The scenario change handler has the same ordering flaw. It applies the scenario, refreshes, then reads the rows. The refresh has already replaced the typed text, so readRows reads back stale values. Reading first, then applying the scenario and updating the end time, then one refresh, keeps the typing. Reading more often raises re-entry concerns. The updating guard at the top of onFocusChanged should keep refresh-driven focus moves from looping, and I should confirm it covers the readRows path too.

Teardown is the edge case that reading on every focus move makes sharper. The child controls are destroyed after this destructor's body, in the base class destructor. Focus moving among them then would deliver focusChanged to an object whose own members are already gone. So the destructor's first step is to disconnect everything qApp has connected to this object, before the modified-then-store step. The header declaration must change to match rowControlOf. Widening the Done label is a separate layout fix.

The test should drive real focus rather than edit the model directly. Type a manikin into the placeholder row, move to ventilation and type a name, then move to compression. The model should then hold two rows, the first with that name and manikin, the next row's number should be shown, and the model should be marked modified. Then set a start time, leave it, and check that the start and the end computed from the duration appear in both the model and the end control, and that the typed name survives. The window must be active for the focus signals to fire.